The notification list code mixes naming styles. Some byte helpers and database calls are camelCase (putInt32, putShortString, writeRaw, decodeSchedule, setPath). Others are all lower case (readnotification, patchbyte, createdatabase). Record positions are passed as bare integers, so a record number can be mixed up with a count, an offset or a byte position without the compiler noticing. I want one consistent lower-case naming style, and I want record positions to be a distinct kind of value that callers must state on purpose. The tests should follow, with no change in file contents or behaviour.

Today WorkingDatabase takes plain int32_t for a record position in raw, writeRaw, patchbyte, readnotification and schedule. The header is written at a literal 0 in createdatabase. A call such as readnotification(5) type-checks no matter what the 5 means, and the same function family also takes byte offsets and counts. I am wrapping the position in a RecordIndex that carries a value. Each method that talks to the file or indexes records_ and schedule_ unwraps it there, and patchbyte and readnotification pass it on to raw. That keeps the range checks and the zero-fill on writes past the end exactly as they are. The header position becomes a named constant. I am not using a plain typedef, because an alias would not stop an int from being passed. The wrapper probably needs an explicit constructor so the compiler refuses a bare integer, and I should check that it does.

Alongside this, I am lowercasing the camelCase helpers: putInt32 → putint32, putShortString → putshortstring, encode/decodeNotification, decodeHeader, newHeader, decodeSchedule, recordsPresent, setPath and writeRaw. Every caller has to follow. That covers these notification file tests (the withheader helper and the "zzz" colour patch) and the record tests. Other callers probably exist and still need a search.

In the tests, the readnotification calls now build RecordIndex(5) and RecordIndex(1). No expected value changes. The existing assertions on byte offsets, header fields and round-trips already pin down that the layout is untouched. It is worth also keeping a compile-time check that an int no longer converts implicitly.